Filing a large batch of new members spends a long stretch on one thread at the end. When attribute values hold objects, either directly or as elements of a container, their nested objects are collected during the two-threaded attribute pass. They are only filed into their maps' sub-indexes after the helper thread has finished and joined, so that part never overlaps the parallel work. The deferred list also grows with every nested object from every attribute. Large batches with object-valued attributes should finish sooner, with their indexes ending up exactly as they do today.

Today `file_in_bulk` picks `file_by_member` or, for large batches, `file_by_attribute`, and both append to one `deferred` vector. Once that returns, the same function walks the whole vector and files each map's nested objects as one batch, in their order within the map. In `file_by_attribute`, attributes are stable-sorted by sampled cost and claimed through an atomic counter by this thread and a helper. Each attribute's values go through a `BulkQueryMapAdder`, which hands nested objects back into `out`. The nested filing is therefore purely serial and starts only after the helper is joined.

Nested objects go into sub-indexes, and only the gate's holder may do that. Probably that means only the calling thread, not the helper, so I can't simply push nested filing into `work`. What I can do is reorder the calling thread's share. It files the attributes known to hold objects itself, each followed at once by its nested objects, while the helper chews through the plain attributes. To make that possible I'll pull the nested loop out of `file_in_bulk` into `file_nested(std::span<const DeferredIndexable>)` and declare it in the class. `file_in_bulk` then calls it on whatever is left in `deferred`, and `file_by_attribute` calls it on a sub-range. I'll also hoist the per-attribute body (the adder, the `expect` on element locks, the three-distance prefetching) into a local lambda so both paths share it unchanged.

To know which attributes hold objects I need the sample to count them. `AttributeSample` gets an `objects` counter. `sample_value` bumps it for a `ValueKind::Ind` value, and for each element of a container whose kind is `Ind`. An `Ind` value keeps costing 2, as the default case does, so sort order is undisturbed. I then use `std::erase_if` on `attributes` to split off those with a nonzero count into `holding`. The helper never sees `holding` entries because it only indexes `attributes`.

For each holding attribute I remember `deferred.size()` as `from`, file the attribute into `deferred`, and call `file_nested` on the subspan from `from`. Then I erase that tail so it isn't filed a second time by `file_in_bulk`. Using the offset rather than assuming the vector is empty keeps this correct whatever the caller left in it. Erasing also keeps the vector from holding every attribute's nested objects at once. After the holding attributes, this thread falls into `work` as before and competes with the helper for the rest.

Edge cases matter here. The sample covers only some members, so an attribute can hold objects that the sample missed. Such an attribute stays in the shared pool, its nested objects land in `deferred` or `helper_deferred`, and they still reach the final `file_nested` call. Correctness therefore doesn't depend on the sample, only the speed-up does. The ordering guarantee, one batch per map in within-map order, now holds per attribute for the eager ones, which I think is equivalent since each attribute has its own map. That is worth a check. If filing or `file_nested` throws inside the `try`, the existing catch joins the helper before rethrowing.

A test should drive a batch large enough to take the parallel path, with an attribute whose values are objects and another holding containers of objects. It should check that the nested objects are indexed identically to the member-by-member path. It should also cover an attribute whose objects appear only outside the sampled members, so that the fallback path is pinned down too.